A lookup grid crashes, or touches freed memory, when one of its event handlers frees the grid while that handler is running. This can happen in the click handler, the mouse-up handler, a key-down handler (for example on Enter), or a mouse-move handler while the grid is a popup list. Afterwards the grid goes on working on itself: it sets its selection, marks a row as pressed, or fires its close-up event. The wanted outcome is that once a handler frees the grid, the grid does nothing more, and in particular OnCloseUp does not fire. Owners often free a popup list from inside such handlers, so this has to work.

Right now the grid's input methods call into the inherited TcxControl handlers and then carry on with their own work. KeyDown moves and selects rows. MouseDown hit-tests, calls RowClick and sets FRowPressed. MouseMove handles the popup move lock. MouseUp calls FireClick and then DoCloseUp. Through SetFocusedRowIndex, FocusRowAndSelect and AutoScrollTick also call the focused-row handler and then keep touching the grid. Any of these user handlers can free the grid, and after that every access to a member uses a dead object.

My fix is to put a TcxDestroyGuard on the stack in each of these methods, at the start or, in MouseUp and AutoScrollTick, just before the first call that can reach user code, and check guard.Alive() after every call that can reach user code. That means after the inherited handler, after SetFocusedRowIndex or FocusNextRow, after RowClick, and after FireClick. If the grid is gone, the method returns or skips the remaining step. One alternative is to defer freeing, but that would change what owners see. Another is to check a flag in the destructor, but that cannot stop code that is already running in a method of the freed object. A guard that notices destruction is the least invasive choice. In MouseUp I read FRowPressed into a local before the handler runs, because after a free I cannot read it again. DoCloseUp must only run when the grid is still alive.

The test loops over four ways of freeing the grid: the click handler, the release handler, the key handler on Enter, and the move handler over the popup. Each case uses a fresh fixture. It checks that the free really happened and that OnCloseUp was never counted. The freeing lambda runs only once, so a second event cannot free the grid twice. The popup case turns on SetIsPopupList and pumps messages before it sets the move handler, so the free comes from the move itself and not from setup.